When a conversion finishes, the completion message box offers a details section containing a report table. That table appears in the dialog's ordinary proportional font, so its columns do not line up and the report is hard to read. The details should use a fixed-width font so the columns align. The live conversion test should open the details the way an operator would and confirm the font. It should also save a screenshot of the completion dialog so the result can be inspected by eye.

The live conversion test already hooks the completion message through answerer.OnSeen. When the first line matches kCompleted, it records the tables bar value and maximum and whether the stop button is hidden. It never looks at the message box itself. So nothing checks how the report in the details looks, and the proportional-font misalignment went unnoticed. The fix for the font belongs in the code that builds the completion box, probably where the detailed text is set. That code still needs a look, because QMessageBox creates its details QTextEdit internally and only shows it once the details button is pressed.

For the test, I want to act as the operator does rather than reach into internals. Inside the existing OnSeen callback I take QApplication::activeModalWidget() and cast it to QMessageBox, returning early if that fails. I click every button with ActionRole, which is the role the details toggle uses. Then I find the QTextEdit child. I record success only if that widget exists, is visible, and QFontInfo reports fixedPitch for its font. Using QFontInfo instead of QFont::fixedPitch matters, because it checks the font actually resolved on the system, not just the request.

The check happens inside the callback, while the box is still open. The result goes into detailsFixedPitch, and QVERIFY checks it after the conversion returns. A missing box or missing details widget leaves the flag false, so either case fails the test instead of passing silently. I also call skerrow::test::SaveScreenshot on the box, labelled "completion", so the aligned table can be inspected. This needs the QAbstractButton and QTextEdit includes.